The MDI window tests don't match the formatting style the rest of the code now follows. In the fixture's setup, the Ctrl key-press event is declared at the wrong indentation. The window-commands test's action array also wraps without lining its items up in columns. The file should come out as the project's formatter would produce it. That way formatting checks pass and later diffs stay limited to real changes.

The fixture's setup opens a run, clicks a node and then simulates Ctrl being held. It builds a key-press QKeyEvent with Qt::Key_Control and no modifiers, sends it to form->TreeView, clicks another node, then releases Ctrl with Qt::ControlModifier. The ctrlDown declaration sits four spaces shallower than the statements around it inside the block. It compiles fine, but it reads as if it were outside the block and it fails a formatter check. In WindowCommandsNeedWindowsAndArrangeLinesUpTheIcons, the six window Act values are wrapped over two lines without column alignment.

The other sources are being reformatted in the same pass, with includes sorted and long brace initialisers broken one per line or lined up in columns. So the fix here is whitespace only. I reindent ctrlDown to match its neighbours and pad the array entries so the two rows line up in columns, the way the formatter's array alignment does. I'm not touching any event, modifier, action or assertion. Behaviour stays identical. The existing tests are the check: they should pass unchanged, and the formatter should report nothing more to fix in this file.